The recovery card always says "找不到原素材" (source not found), even when the source file is still there and has only changed since analysis. The title should say the source changed, so users are not told a present file is missing and they can still relocate and check it.

Right now `RecoveryCard` builds its title label once, with the fixed text "找不到原素材", and adds it straight to the layout without keeping a pointer. `setRecovery` only shows or hides the card and updates the path and whether relocate is visible. But a `ProjectRecovery` can describe a source that exists and no longer matches, flagged by `sourceChanged`, and for that case "missing" is wrong. I'll keep the label as a `title_` member and set its text in `setRecovery`: "原素材已变化" when `sourceChanged` is set, otherwise "找不到原素材". I set it on every call that has a recovery, because the card is reused, so going back to a missing source must restore the old title. Relocation visibility still depends only on `canRelocate`.

In the header test I'll set `sourceChanged`, then check that the changed title shows, the missing title is gone, and "重新定位…" is still offered. I'll save a screenshot, then clear the flag and confirm the missing title comes back.